The item commands (rename, delete, view, open, and show in folder) only reach items by their tile in the open category. An item that sits in another category can't be acted on from its menu without opening that category first. Each of these commands should be able to reach an item wherever it lives, in any category, and it should change that item in place. The command should still do nothing when the place named holds no item. That way menus that show items from several categories act on the item that was actually clicked.

At present, renameItem, deleteItem, viewItem, openItem and openItemFolder each take an int tile. They look the item up with c.catalogue.model().item(tile) or pass the tile to c.catalogue.renameItem and removeItem. So a tile index can only mean the open category. The wiring feeds them pointer_.menuTile. The catalogue side is gaining a reference that pairs a category with a position, catalogue::ItemRef. The model's test builds it as ItemRef{2, 1} and expects renameItem, insertItem and removeItem to work in a category that isn't open and to save that category's own file. It also expects a reference past the end to be refused.

I'll switch every command here to take a catalogue::ItemRef and pass it straight through to model().item and to the catalogue's renameItem and removeItem. I won't add an "open the category, then act" step in the commands. That would change what the user sees and would put the open category in a state the menu never asked for. The existing null checks stay as they are. They now cover both a bad position and a bad category, so openItem still returns false when the place holds no item. start keeps its signature, since it already works on a stored target.

The header's declarations and comments need the same change. Program::wireCommands has to pass a menuItem_ in place of pointer_.menuTile, and that includes the icon and shortcut commands in the other files. The order editor now gets the menu item's category. The model's tests should pin down renaming and removing in a closed category while the open index and its item names stay unchanged. They should also check that a missing category or position does nothing.